The event log pane re-renders the whole accumulated log every time new lines arrive, so showing each row costs more as the log grows. New rows should be shown without re-laying-out earlier ones. They must still appear after the existing rows and be scrolled into view.

Today render_pending compares the lengths of rendered_ and received_ and, if they differ, copies the whole text and calls SetPage on it. It then scrolls using the virtual height. That means every batch re-parses and re-lays-out the entire log. It also passes a pixel height to Scroll, which probably expects scroll units, so I should divide by GetScrollPixelsPerUnit. I'll track only a rendered length. The first batch goes through SetPage. Later batches are parsed on their own and their cells inserted into the existing internal representation, followed by CreateLayout. The page's table is never closed, so each fragment needs an opening table and tbody of its own in order to parse as rows. Rows of equal structure should then line up. I also need to guard against a zero unit_y before scrolling.

The test should render one batch, then about 30 more rows in a small window. It should check that the first batch precedes the second in ToText and that rows within the second keep their order. It should also check that the virtual height grows and that the view start has moved past the top.